Ending the program with SIGTERM during start-up does not reliably close it the usual way. A signal that arrives while the window is still being created, or before its first activation, can end the process without a clean, zero-status exit. The test that checks this passes or fails without saying why. A kill at any point in start-up should save state and exit normally, and a failing test should report what happened.

Today RunAndClose starts the program, polls the user hive until it contains "Tandrel", sends SIGTERM, and returns true only for a normal exit with code 0. The maker key is probably written very early, perhaps during the window's creation step, before the session-end handler is installed. So the test may be racing a window that has no handler yet, and a false result says nothing about the cause. On the program side I am moving the handler's installation ahead of the program's construction, and it closes the window only once the program pointer is set. I am also making Activated forward AppEvtActivate only when the window is visible, so a window that closes before its first activation starts nothing.

In the test I will wait for the line "\"SignTool\"=" instead. That marks start-up work that stored the signing tool it found, so the kill lands on a program that is really running its start-up. The polling still stops early if the process exits or the deadline passes. I keep the boolean result but add EXPECT checks that report the process state, exit status and exit code. A hang, a crash exit or a nonzero code then each show up clearly in the output.